Pressing a menu button such as Undo with the pointer while a name is being typed in a text field moves the keyboard focus to the button. The field then loses focus and finishes its editing, so the typed text is committed before Undo runs. Undo then takes back the wrong thing. A pointer press on these buttons should leave the keys with the field, so nothing is committed first. Keyboard users must still be able to Tab to the button, and pressing Space there should run its action exactly once.

A pointer click on a `RightClickButton` probably gives it focus, since buttons usually take focus on a click. That focus-out from the `QLineEdit` is what emits `editingFinished` and commits the typed name before the button's action runs. The pool tests about Undo while a name is typed depend on the editor surviving the press. So the fix belongs in how the button accepts focus, not in the undo logic.

The code offers two obvious alternatives. One is to give the button no focus at all. That keeps the field's focus, but Tab could no longer reach the button, and keyboard use matters. The other is to put focus back on the field after the click. By then focus-out has already fired and the text has been committed, so restoring focus is too late. Letting the button take focus by Tab only, and not by a click, fits both needs. I still need to check whether anything else in the button grabs focus on press, for example the right-click path or popover opening.

The test needs a real shown window that is confirmed active with `qWaitForWindowActive`, because focus changes don't happen in hidden windows. It should put a `QLineEdit` and a `RightClickButton` in a layout and focus the field. It then clicks the button with the left mouse button. It should check three things: the action ran once, the focus widget is still the field, and `editingFinished` never fired. Next it sends Tab to the field and asserts focus lands on the button. Finally it sends a Space press and release and expects the action count to reach exactly two, so keyboard activation neither doubles nor drops the action. The new headers for the application, line edit, layout and `QTest` come with it.